A decoder manager that has decoded one capture can be asked to decode another, shorter one, for example after a new file is loaded. Nothing today checks that the second capture is then described correctly. A manager may still hold what it worked out for the earlier capture's rows and apply it to rows of the new capture that happen to sit nearby. Reusing a manager must give every row of the new capture exactly the description that a newly made manager would give it. Otherwise the detail panes show another capture's data.

The HID test for bounded decoders builds one capture of 1200 new-device enumerations and parses it once. It decodes that capture twice. The first manager has no describing limit, so it keeps every decoder, and its descriptions become the expected ones. The second manager uses the default limit, and the test checks that it describes the same rows alike in order, backwards and at random. The source, parser, sinks and tree are all locals tied to that single capture. Nothing exercises what the manager does after DecodeAll runs again on a different level.

That second run is where I expect trouble. For each turn the manager probably remembers which decoder described it, or enough to rebuild one, so that a row whose decoder was dropped describes itself as before. If that memory is looked up by record or position rather than dropped when a new level comes in, a shorter capture's rows could find entries left over from the longer one and treat them as their own. I still need to look at how the manager stores and clears this between DecodeAll calls. The fix belongs there: loading a new tree or root should forget everything tied to the old rows. The test pins down the behaviour whatever the internal shape turns out to be.

To test it, I need two captures alive side by side. Each needs its own source, parser, sinks and tree, and the parser keeps a pointer to its source. So I will wrap them in a small Level struct that sets the data source in its constructor, and hand it out through unique_ptr so it never moves. The enumeration loop becomes a parse lambda over a first index and a count, which lets the whole capture and a shorter one share the same generator. The decoded helper then takes the level it should load. Existing uses switch to the whole level, including the FreeTransferLevel calls.

For the shorter capture I will start at the third enumeration and take 150. Starting at an offset shifts the device kinds and the vendor/product IDs against row positions. The row at a given index then differs from the row at that index in the long capture, so any stale lookup by position or record shows up as a mismatch rather than passing by coincidence. The first device is then a mouse whose report descriptor read is missing. The reset-loop device with shared IDs still appears, along with its occasional missing reads, so the cases that need a read from another turn are covered too.

The expected descriptions come from a fresh manager on the shorter level, with its items freed afterwards. Then the already used manager decodes the same level and every row is compared. I will report at most three failing rows, with their first record, and assert the total mismatch count is zero. That keeps a regression readable instead of flooding a failure for every row. The row counts must match before comparing.

One edge to keep straight: the long level's items are freed before the manager decodes the shorter one. So the manager must not reach back into them. A stale pointer there would likely show up as a mismatch or a crash. The final FreeTransferLevel on the shorter level keeps the test clean of leaks.